The muxer can only write a video stream that its own encoder produces. Without an encoder it gives up and removes the output. Runs that pass the input video through untouched need the muxer to write those already-coded packets. Because such packets can arrive faster than they are written, memory use should stay flat instead of the queue growing without limit.

Today mediaMuxer's constructor treats a null encoder_ctx as fatal. It logs "No video encoder for the output", sets RESULT_ENCODER_ERROR if nothing failed earlier, and removes the output. The video stream's codecpar is filled only by avcodec_parameters_from_context. The AVI HEVC tag check also reads encoder_ctx->codec_id, which would dereference null if I simply allowed the missing encoder. I'll add a trailing default parameter, copy_video_par, to the constructor. Then only both being absent is an error. The stream takes avcodec_parameters_copy from it, and the HEVC tag check reads the output stream's own codec_id.

push_data never waits; it queues and returns. A stream copy has no encoder throttling the producer. So I'll add a public bounded_queue flag, set before the first push, that routes through push_bounded and waits like the decoder's and encoder's queues do. Defaulting it to false keeps existing callers unchanged. Tests should check four things. With only copy_video_par, the file is written and its codec_id matches the input. HEVC copied into AVI still gets the "HEVC" tag. With neither argument, the constructor still fails as before. With the flag set, a fast producer does not grow memory.